When the browse window collects a server into the inventory database while another program (Export Plus, or the scheduled run) is collecting the same server into the same database, the two interleave. One deletes or rewrites rows the other is writing. The browse window also looks up the database before the other program has finished, decides nothing is there, and starts its own collection. The browse window should wait for the other collection to finish and then show what that collection wrote. While it waits it should say why, and the user should be able to stop waiting with Escape.

Right now frmExch::GetAllInfo builds a look-up for the selected node and runs it against gConn to count matching rows. If the count is zero it calls Collect for the node and table and then shows any bind errors. Nothing stops another program from collecting the same server into the same database at the same moment. The scheduled run and Export Plus both begin by deleting the server's existing records. A browse window that looks up or collects during such a run can therefore count an empty table and start a second collection, or see half-written data. The cause is simply that none of these paths coordinate.

The export library is getting a collection lock keyed on the database path and server name, with a companion lock file and Take/Release semantics. Take reports Taken, Busy or Unguarded. Unguarded means the lock file could not be made, and firstTime tells me whether that failure has been reported yet. The scheduled GetAllInfo and Export Plus are taking it too, so the browse window must take it as well. I take it before the look-up, not just around Collect. That way a window that waited sees the rows the other program wrote and finds a non-zero count instead of recollecting. The lock is released right after Collect, before KeepPainted and the bind-error message, so a modal error box doesn't hold off other programs. It is also released after the branch in all cases. Release therefore has to be harmless when called twice or when nothing was taken. I'll check that in CollectionLock.

For the wait I first try a non-blocking Take. Only on Busy do I set the status text to explain the wait and retry with a CollectionWait whose keepWaiting pumps events. Export Plus uses a modal progress dialog for this. The browse window has no natural dialog, so I keep it in the status panel and restore the panel's previous text afterwards. Processing events keeps the window painted, but the user's input must not reach anything. A click on the tree mid-wait could re-enter GetAllInfo. So I install an application-wide event filter for the duration. It swallows key presses and releases, shortcuts, mouse buttons, wheel and context menus. An Escape key press sets a flag, and keepWaiting returns false when that flag is set. I set no limit, unlike the scheduled run's bounded wait, because here a person is present and can give up.

If the user gives up, the helper returns false. found stays -1, so nothing is looked up and nothing is collected, and the grid is still built from whatever the database holds. If the lock file can't be made (Unguarded), the window carries on unguarded. It logs the failure once, through LogFailure, with the companion file's path and the reason. Any other outcome counts as failing to take the lock.

Edge cases to think through. The lock must drop on every path out, including exceptions in Collect. Declaring the lock object in the function's scope should cover that, provided its destructor releases, which I need to confirm. QCoreApplication may not exist in some test setups, so the filter installs only when an instance exists. Filtering ShortcutOverride matters too, so that menu shortcuts don't fire behind the wait.

Tests should pin down the behaviour across processes, with a real second process holding the lock. First, a browse window that finds the server busy waits and shows the waiting text. After the other program releases, it shows the other program's rows without collecting again. Second, Escape during the wait ends it with no collection and restores the status text. Third, clicks and keys during the wait reach no widget. Fourth, an unmakeable lock file is logged once and the collection still happens. Fifth, the lock is free again while the bind-error message is up.